The ServiceClient tests include one that checks the busy indicator spans the whole call and is removed before the outcome, for an error reply, a token renewal and a 401. It asserts navigator-level events ("addIndicator:window", "removeIndicator"). Showing progress is moving out of the service manager, so this test no longer fits here.

Today callServiceJson shows the indicator by calling NavigatorInterface::share().addIndicator directly, and finish takes it away. IndicatorCoversTheWholeCallAndGoesBeforeTheOutcome relies on that. It runs three scripted replies with showIndicatorView set and expects "addIndicator:window" then "removeIndicator" ahead of each outcome's events. The manager is changing to ask a current activity presenter to show the HUD or the indicator, and to send its requests through a replaceable transport instead of calling HttpSession itself. The navigator events this test expects then come from one particular presenter, not from the call flow.

I am deleting the test here rather than patching its expected events. Coupling these tests to how the indicator is drawn is what the split is meant to end. The ordering it checks still matters: the indicator covers the whole call and is gone before the alert, the done callback or backToLogin. That probably belongs with tests that swap in a recording presenter. I still need to confirm that coverage exists somewhere, and that expectEvents and its helpers still have other users once this test is gone.